Several test suites write small fixture files with the same four-line open, write and close sequence. Some check the open but ignore whether the write succeeded, so a failed write could go unnoticed and confuse the test. Tests should seed files in one consistent, fully checked way.

Right now this test seeds a damaged cache file by opening a QFile with WriteOnly | Truncate, writing three 0xff bytes and closing it by hand. Only the open is wrapped in QVERIFY. The write's result is thrown away. The same pattern shows up in the catalog, errata, image cache and save-folder tests, with small differences in the open flags. I want one pv::test helper, writeFile(path, bytes), that returns a bool, so each caller can wrap the whole step in a single QVERIFY. It should probably truncate, because this test overwrites an existing cache file in place. I'm putting it next to writeCache and readFile, not inlining a lambda per file, because several suites need it. That includes the one that now has to include TestSupport.h.

The using-declarations here get re-sorted while I add writeFile. Behaviour should not change. After the write, ensureLoaded on English must still leave the file on disk and keep exactly one card loaded. That check is what shows the second call within the day does not read from disk.